Planning a relocation for a very large program holds too much: the plan keeps a full move record for every body and every call target, and each one repeats offsets that the definitions already carry. It also works out which lines run only once, and that costs an extra search of each body for calls. The plan should stay small for a program of a million definitions and calls, since it is kept through the check and the save. It should plan the same moves in the same order with the same results, and planning from bytes should still agree with planning from decoded lines.

Today `PlanRelocation(lines, find_run_once)` fills `plan.shifts` with one `ShiftRange` per body, giving its range and minus its offsets, and one per call target, giving the target line, the definition's offsets and `run_once = true`. With `find_run_once`, `PlanDefinitions` also scans each body for a call through `body_calls`. It widens the byte prefilter in `MayBeKeywordLineOrCall` to catch possible calls, so more body lines get decoded. `PlanCalls` keeps a per-definition call count as well. All of this duplicates data: the offsets live in `subroutines`, and `called` already names the definition for each call.

I'll keep only what cannot be derived. `bodies` holds first and end for each definition, `targets` holds the target line per call, and `called` stays. A `Move(k)` accessor rebuilds the `ShiftRange` on demand, bodies first in file order and then targets in call order, so the order matches what `shifts` gave. One edge case is a plan that stopped partway: it can have more definitions than planned bodies, so `BodyCount` takes the smaller of the two sizes. The run-once search goes away along with its flag, and the body scan only needs to test for SUBEND. The prefilter's call flag is then always false. Callers that read `shifts` or `run_once`, and probably the tool-path check, still need a look to move them to `MoveCount`/`Move`.

Every caller that passes `true` drops the argument: the benchmark, the fuzzer and these tests. The test comparing bytes with UTF-16 should compare body first and end per body, plus `targets`, `begins`, `called` and the messages. That pins down that the byte prefilter finds the same body ends and call targets as decoding every line. The one-pass test should still match `RelocateSubroutines`.